The tests for a new player's first steps are split into separate slots that lean on one another's order and leftover state. The splash test never checks which messages the player actually sees, and the Enter test builds a fresh start window instead of using the one the splash opened. The empty-names check presses a button in code instead of pressing Enter. I want one test that walks the real path from splash to main window and pins every message and its window title. The quit-during-load test should also clean up after itself without manual bookkeeping.

Today the first part of the flow is spread over three slots. splashNurBisGezeichnet runs Form5::Form_Load, checks that the splash is drawn within a second, and checks that Form3 comes up centred. Nothing checks which boxes appeared. enterGehtAnDenKnopfMitFokus then calls neu() for its own start window and presses Enter on Command5 and on Text1. leereNamenBestehenDiePruefung calls Command3_Click directly to reach the main window. These pieces only hold together because they run in that order. The Form3 the player really gets from the splash is never driven by keys.

I want a single slot that follows the player. It calls neu() first, probably to reset the dialog stub and the start state. Then it sets the program path with no film and loads the splash. I take Form3::instance() as the window the splash opened, activate it, and press Enter on the focused button and then in the text box. Because the splash is now part of the run, its box about the missing video file shows up in dlg.prompts(). So I pin the full list in order: the film message, then "Keine Sounddateien verfügbar.", then kDateienFehlen. After that I switch Check1 on and empty Text3 and Text2, and Enter in Text1 has to open the main window. kDateienFehlen must then still appear only once, which is stronger than the old "does not contain" check.

For the timing checks I prefer a QDeadlineTimer with the limit stated where it is made. It replaces a QElapsedTimer whose bound sits several lines further down. I lose the elapsed milliseconds in the failure text. That is acceptable, because the bounds are generous: 1000, 300 and 2000. The same pattern appears for the indicator steps and for quitting during a load.

In the link test I compare the whole prompt list instead of the box count plus dlg.letzter(). I also compare the title against the literal "Befehlswart" rather than platform::kTitel. The test should pin what the player reads, not follow the constant wherever it goes.

The quit-during-load test currently allocates a QMetaObject::Connection on the heap. It captures it in the lambda, disconnects it twice and deletes it at the end, and a failing QVERIFY in between leaks it. A local QObject used as the connection's context fixes that. The lambda disconnects from it via f->Text1->disconnect, and the connection dies with the object when the slot returns. Capturing by reference is fine, since nothing outlives the function. I also want to queue Form1::ButtonEnde directly instead of a wrapper that first sets dlg.antworten to Yes. That only works if the dialog stub answers "Wirklich beenden?" with yes when nothing is queued. I still need to confirm that in the stub before dropping the line.

The neighbouring tests move the same way. The map window test folds its accepted, refused and half-value sizes into one data-driven slot with the German locale set once. The enlarged-view test gets a fresh dialog stub in cleanup. So the style here matches them. A few comments get shorter on the way, with the file header down to two lines, and none of the checked behaviour is dropped.